The conversion tests ask ffprobe about their outputs in two separate ways. One helper reads a single value. The other runs ffprobe in JSON mode and fills a dedicated struct with duration, stream types, the first audio language and the first subtitle codec. A third helper takes an md5 of a file only so two snapshots of it can be compared. That is three small APIs, plus JSON and hashing dependencies, all for test checks. I want one general way to read ffprobe values and a plain byte comparison, so the tests stay short and say directly what they check.

Today `probe` builds an ffprobe call with an optional `-select_streams` and a `default=noprint_wrappers=1:nokey=1` format, then returns only the first trimmed line. That is why it cannot answer "what are all the stream types", and why `facts` exists. `facts` runs ffprobe with JSON output, parses it with QJsonDocument, and picks out the duration, every codec_type in order, the language of the first audio stream and the codec of the first subtitle stream. `checksum` md5-hashes a file into hex only so the conversion test can check that the source film is untouched. The disc test also has a local `durationOf` that just wraps `probe`.

If `probe` joins every non-empty line with commas instead of keeping the first, `facts` has nothing left to do. `stream=codec_type` then reads "video,audio,subtitle", and the selectors `a` and `s` give the audio language and subtitle codec. The trade-off is five ffprobe runs instead of two in the MP4 test. That is negligible next to the encode and keeps a single code path. The one behaviour that moves is first-value to all-values. The header comment must say so, and I still need to look over every other `probe` caller. Any caller whose entry lists several streams (the old comment cites `stream=r_frame_rate`) would now get a comma list. `trimmed()` applies to the joined string, which is fine for ffprobe's newline output. With `a` selecting several audio streams the language check would see a list, but the MP4 output keeps only the default track.

For the source check I compare the bytes themselves with `reel::test::readFile` instead of hashing. I use `EXPECT_TRUE(a == b)` so a failure does not dump a whole film's bytes into the log. After that `QCryptographicHash` and the three QJson includes can go from the support file. `Facts`, `facts` and `checksum` come out of the header, and the disc test calls `probe` inline in place of `durationOf`.

The existing assertions are what pin this down. The MP4 duration is within 0.1 of the source, the types come in order, the audio is "eng" and the subtitles are mov_text. The disc VOBs last about 3 s, and only the first title has a subtitle stream. The source file's bytes stay identical through every linked path.